Every kshost test for a table provider module (filtertdprov, potdprov and probably others) repeats the same setup by hand before running its script. Each one builds a config folder with POSTOFFICES/SALES, points the module at it, registers the application directory and then launches kshost. These tests should share one setup, so the copies can't drift apart and new provider tests stay short.

Today the filtertdprov test creates config under the TestEnv and runs create_directories on config plus "/POSTOFFICES/SALES". It calls filtertdprov_test::SetConfigurationDirectory, writes "Application Directory" under kstest::reg::kProductRoot as BuildDir()+"/lib" and asserts that the write returns 0u, then calls RunKshost(env.root(), kScript). The potdprov test is the same except that it calls potdprov_test::SetConfigurationDirectory. I want two shared helpers. One, TableConfigFolder(env), prepares the folder and hands back its path, because the test body still uses config. The other, RunTableScript(env, script), launches the script. Both go in a new kshost_tables.h header. After that the test files no longer need <filesystem>, ks_test_kshost.h, ks_test_registry.h or the per-module testapi headers.

The tricky part is that SetConfigurationDirectory is a different function in each module. The shared helper probably has to set every table provider's directory, or reach them some other way, and that needs a look in the implementation. I also need to decide where the registry write lives. It was an ASSERT_EQ inside the test, so the helper has to fail loudly too, not quietly skip it. The existing assertions on run.status and the record output should pass unchanged. That is the check that the shared setup matches the old one.